The tone filter's multiply-accumulate stage is the hot part of reception, and on both the baseline (SSE2) and AVX2 paths it still runs a plain scalar 256-tap loop. We rely on the compiler to vectorise it, and it does so poorly. We want the baseline and AVX2 paths to compute the same sums much faster, bit for bit identical to the scalar results, for any number of outputs. The speed of each instruction set needs to be measurable on its own, so the filter benchmark should report every set separately.

Right now `Sorties_base` and `Sorties_avx2` both call the always-inlined `Sommes_generiques`. For each of the n outputs it sums `kTaps_calcul` (256) products of int16 samples and int16 coefficients into an int32, then hands the sums to `Sorties_generiques`. Compiling it once per instruction set only helps as far as the autovectoriser goes. For this shape, widening int16 to int32 and then multiplying, I expect it probably emits widening and 32-bit multiplies. That misses the instruction built for this job: pmaddwd multiplies int16 pairs and adds adjacent products straight into int32 lanes.

So I will write each set's kernel by hand. On SSE2 a lambda computes one output's vector of partial sums. It walks the 256 taps 16 at a time with two independent accumulators to hide the add latency, then adds the two. 256 divides evenly by 16 and by 32, so no tap remainder exists. The AVX2 version is the same with 32 taps per step. Samples use unaligned loads because `x + i` moves by one element per output. Coefficients use aligned loads, so I still need to check that the coefficient buffer is really 16- and 32-byte aligned wherever it is allocated. Otherwise the AVX2 aligned load will fault.

The horizontal reduction is where the choice matters. Reducing each output alone with shuffles or hadd costs several shuffles per output. Instead I compute four outputs at once and transpose-add them: unpacklo/unpackhi on 32-bit lanes for pairs (a,b) and (d,e), then on 64-bit lanes. That leaves the four totals in one register, stored with a single unaligned store into `s + i`. On AVX2 the same tree runs within each 128-bit half, and the two halves are then added once `_mm256_extracti128_si256` has extracted the upper one. Four outputs per round also gives four independent dependency chains.

Edge cases. When n is not a multiple of 4, a scalar tail computes each remaining output's vector, stores it into an aligned local array and adds the lanes. The tail must handle n below 4, and n equal to 0, where both loops simply do nothing. The reads stay within `x[i .. i+255]`, the same range the generic loop reads, so the caller's buffer contract does not change. On arithmetic: the SIMD adds wrap modulo 2^32, and a pmaddwd pair overflows only when both products are (-32768)·(-32768). The scalar loop also accumulates in int32, so the results agree modulo 2^32 whatever the summation order. For real filter data this should never come close.

`Sommes_generiques` has no callers left, so I will delete it. I should confirm nothing else in the file, such as the AVX-512 path, still calls it. `Sorties_generiques` and the `Produit_*` functions stay as they are. The benchmark needs to pick the instruction set through `Choisir_jeu`, skip when the processor lacks it, and feed capture blocks through `Traiter_echantillons` the way the decoder does. It will then measure the block path these kernels serve rather than sample-at-a-time calls.

A test should run each available instruction set against a plain scalar reference on random int16 data, including runs of extreme values like -32768 and 32767. It should cover n from 0 through at least 7, plus a large n, so both the four-wide loop and the tail are exercised. It should also check that the final `Sorties` outputs are identical across sets, not just close.